In the result list, text with a descender or an underscore, such as "Shift_JIS", runs into the grid line at the bottom of its row, or is clipped by it. This happens at normal size and at double size. Rows need to be tall enough that the lowest pixel of the text stays clear of the line at any font size.

The list control's row height probably comes straight from the font's line height, with little or no spare room. The text is centred vertically, so its descent ends on the last pixel row of the cell or just above it. That last row is where the grid line is drawn, so an underscore merges into the line. I still need to check where the row height is set in the list control or its delegate. The spare room should come from the font metrics rather than a fixed number of pixels, so that it grows with the font and holds at larger scales.

The test should copy how the text is drawn. The top offset is (height − metrics.height()) / 2. Adding ascent and descent to that gives the bottom of the glyphs. That bottom must stay strictly below height − 1, which leaves one clear pixel above the grid line. Integer division rounds an odd amount of spare room in favour of the bottom, so the check has to be exact. I run it at 9 and 18 points to stand for 100 % and 200 %. The edge case to watch is a font change: after setFont, sizeHintForRow must reflect the new font, not a height cached earlier. I put the computed height in the failure message.